A number written with the Unicode minus sign U+2212, as copied from datasheets and documents, is read only through the GUI's clean-up step. The command-line calculator and other callers of the number grammar refuse it. The grammar itself should accept U+2212 as a minus, both before the number and in the exponent, so every entry point reads pasted numbers the same way.

Today ScanDecimal takes only '+' or '-' as the leading sign and as the exponent sign. The window's PlainNumber rewrites U+2212 to '-' before scanning, and it only does this in some places: at the front, and right after an 'e' or 'E'. Other paths, such as the command-line inputs, get no such rewrite. I want the sign handling in one shared lambda in the scanner. It takes '+', '-', or the three UTF-8 bytes of U+2212, and it is used for both signs, so PlainNumber can pass signs through untouched. The doc comment on ScanDecimal should then mention U+2212.

There is a knock-on effect. ReadDecimal currently copies the raw exponent text after the first 'e' or 'E' into the ASCII string it hands to strtold, so a U+2212 there would break it. So TDecimalParts gets ExponentNegative and ExponentDigits, and ReadDecimal rebuilds "e-" or "e" plus the digits from them. Tests should cover U+2212 in leading and exponent position, a lone U+2212 with no digits being refused, and a negative exponent written with U+2212 giving the same value as one written with '-'.